The offline CLI tests for dsptunectl and the end-to-end tests that run it against a simulated processor each carry their own copy of the same helpers: running the binary with captured stdout, stderr and exit code, reading files back, quoting paths for the shell, and writing byte files. The copies have already started to drift. I want one shared implementation that both suites use, so a fix or behaviour change lands once and the two suites keep running the tool the same way.

Right now the Cli fixture declares its own Result struct and static Slurp, Q and WriteFile helpers. Its Run builds a shell command from DSPTUNECTL_PATH plus the arguments, redirects stdout and stderr into files under the fixture's temp dir, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The CliNet fixture repeats nearly all of this, but it names its capture files "out" and "err" instead of "stdout" and "stderr", adds " </dev/null" to the command, and also has a FileBytes helper. That drift is exactly the risk.

I'll move these into free functions in a small shared test header under a testcli namespace. Run will take the binary path, the working dir and the args. A common base fixture looks tempting, but CliNet already derives from SimFixture while Cli derives from ::testing::Test, so free functions fit both. Each fixture keeps a one-line Run member that passes DSPTUNECTL_PATH and dir. Using-declarations for Result, Q, Slurp and WriteFile, plus FileBytes on the network side, let the test bodies stay as they are.

The stdin redirect is the part I have to settle carefully. The loopback suite read stdin from /dev/null, probably so the tool can never block waiting on a terminal. The shared Run has to choose one behaviour for both suites, and I need to confirm that nothing in the offline suite relies on inheriting stdin. Q still only wraps the path in single quotes without escaping, which is fine for generated temp dirs. The includes become unused: cstdlib and sstream here, and sys/wait.h as well in the network test. The new header also has to be on the include path of both test targets. The existing suites are the check: both should still build, and their exit-code and captured-output assertions should pass without any change to the tests.